Printing has its own private progress dialog, with its own half-second delay, refresh rate and placement. Meanwhile the program has a common progress display that other long work uses. Print work ("pages counted" while laying out, then page by page) should report through that common display, so that it looks and cancels like every other progress in the program. The preview test that checks which progress text a user actually meets while a report preview opens must keep checking that, against the real dialog.

Today `ProgressSeen` hooks `PrintProgress::display()`. Its lambda records `step.label` once a dialog exists or `step.elapsedMs` reaches 500, then falls through to `showDialog`. `PrintProgress` is being reduced to a thin client of `ProgressService::create()`: it sets the owner window and starts the display in its constructor, feeds label, maximum and value on each step, and calls finish in its destructor. The `Step` struct, `display()`, `showDialog` and `dialog()` all go away, so the helper has nothing left to hook and no longer needs the `PrintProgress.h` include.

The other tests replace the display with a fake that logs labels and answers whether the work goes on. That won't do here. This test follows the preview from the button to the first page the way the user meets it, so the real dialog should still appear. Instead I hook `ProgressService::factory()` and hand back a `Watch` that wraps `ProgressService::dialog()` and forwards every call to it: start, setValue, finish, setLabel, setMaximum and setOwner. Forwarding setOwner and setMaximum matters. Without them the wrapped dialog would probably lose its placement over the work's window and its busy bar while pages are counted. `Watch` starts its own `QElapsedTimer` in `start`, which `PrintProgress` calls from its constructor, so the clock still runs from when the work begins. It keeps the current label from start and setLabel, and on each setValue it records that label into `last` once 500 ms have passed. `PrintProgress::step` sets the label before the value, so the recorded text is the current step's.

One difference from the old rule is that the "dialog already exists" branch disappears; only elapsed time counts. I think that is close enough, since the old dialog appeared only after the same half second. The test should still pin that a long preview leaves a non-empty progress label in `last`, and which text it is.